Scripts can assign any actor to an inventory's `owner` today. The equip and unequip calls act on that owner and its active ship, so a script that points the inventory at some other actor can leave it naming an actor that is destroyed before the inventory. Later equip calls then work on the wrong actor or on one that no longer exists. Scripts should still be able to read `owner`, but an attempt to change it should be refused and reported. Many inventory and inventory-item members also have empty documentation strings, and these should get short Slovak descriptions.

In `CInventory::DefineScriptInterface`, `owner` is exposed through a plain `def.Property`, so the script layer can both read and write the raw actor pointer. Nothing in the inventory expects that pointer to change. The equip operations (`EquipWeapon`, `EquipUpgrade`, `UnequipAll` and the rest) go through the owner to its active ship. If a script stores a different actor there, the inventory's lifetime is no longer tied to what it names. That actor can go first, and the next equip call follows a pointer to something that is gone. The underlying issue is that the field belongs to the inventory, not to scripts.

The player code already deals with the same situation for objects it owns or mounts. It used to have its own `COwnedObjectProperty`, which returned the object on read and refused assignments with a soft-check report. That logic is moving into a shared `CHeldObjectProperty<Holder, T>` in `actors/HeldObjectProperty.h`, and the controller and AI controller use it for their own target lists and `aiSideTarget`. I'll use the same template for `owner`, with `CInventory` as the holder and `CActor` as the type. The third argument describes how the field is held, "the actor that made the inventory". The removed player property put that kind of phrase into its refusal report, and the shared template probably does the same, so it should read naturally in that message. The Slovak description, "actor, ktory drzi inventar", stays as the documentation text passed to `AddProperty`. I'll add a short comment above it explaining why the field is held: the equip operations depend on the owner and its ship.

I looked at the other choices the code suggests. `CCountedProperty` with a setter routes writes through a counted setter, but the inventory has no legitimate way to be re-parented, so there is nothing to route to. The old version of that class also had a refuse-without-setter branch, and that branch is being removed in favour of the held-object property, which confirms this is the intended tool for "read-only, refuse writes". `CActorLinkProperty`, which `CModifier::owner` now uses, is probably meant for links that may outlive their target and can reasonably be reassigned. That does not fit a field fixed at construction.

For edge cases, assigning null, or assigning the same actor again, should both be refused like any other write. The held property probably refuses all writes without comparing values, which is fine because no script has a reason to change this field. Reads still need to return whatever the field holds, including null if an inventory has no owner. I should also check that nothing in the script files currently writes `inventory.owner` on purpose. If something does, it would now hit the report and should be changed to call a proper method.

While I'm here, I'll fill in the empty documentation strings. The six texture-offset properties on `CInventoryItem` get column/row descriptions for the unbought, bought and equipped states. The `CInventory` methods get one-line descriptions: remove by ID, the counts, item on a position, equip by ID or by game class, unequip by ID, unequip all, and the slot-type check. These only change the generated doc XML.

A test should cover four things. A script that reads `owner` gets the creating actor. A script assignment of another actor, or of null, leaves `owner` unchanged and produces a report. Equip calls made afterwards still affect the original owner's ship. The written documentation for both classes no longer has empty entries for the members filled in here.